Today every part of the program that reads or writes files beside the executable reaches a process-wide program-folder helper. That covers the first-run marker, the manual, the knowledge-base Data folder, news.ini and the news archive. Tests can only redirect that folder by setting global overrides and must reset them in a cleanup step, so one test's leftover state can leak into the next. The install location should instead be a value that the main window receives and hands to the pieces that need it. Then each component, and each test, can work against its own folder without shared global state.

Right now the main window, the news fetcher, the message store, the knowledge base and the questionnaire launcher each call the static ProgramFolder helpers. Those are existingPath, writePath and readPath. Form1::load uses them for the run.ini marker and for the manual. KnowledgeBase::defaultFolder uses readPath for "Data". News reads news.ini through them, and MessageStore's static functions resolve mes.txt and the archive the same way. The location is global, so the tests steer it with setPathForTesting, setFallbackForTesting and setWritableForTesting, then reset all three in cleanup. That hidden coupling is what I want gone.

I'll make the location an ordinary value, an Installation that carries the program path and answers the same three path questions. Form1 takes it in its constructor and keeps it as m_installation. It passes it to News, to QuestionnaireLauncher and, through the dataFolder lambda, to KnowledgeBase::defaultFolder(installation). The lambda now has to capture this. It is called after construction, and it reads the member rather than a copy. I could have kept the static helpers and added another override, but that only moves the problem. I could also have threaded a bare QString path around, but the fallback and writability logic belong with the path, so an object is the better choice. MessageStore becomes an instance built from the installation. Its methods become const members, and News holds one as m_store. The naming helpers lastPageFile, archiveFile and sameMessage stay static because they don't depend on location.

Beyond what I touch here, the code that creates Form1 has to build the Installation and pass it in. The QuestionnaireLauncher constructor needs the new parameter. MessageStore needs a constructor and a stored installation. Any other user of the program-folder helper needs a look before that helper disappears. run.ini must keep being checked with existingPath and written with writePath, since reading and writing can resolve to different folders when the program folder is read-only.

The program-folder tests become Installation tests. One constructs an Installation(dir.path()) and checks that writePath puts run.ini beside the program when the folder is writable. They should still pin down the fallback cases: a marker naming another folder means this folder is a copy, and readPath and existingPath choose between the program folder and the fallback. With no global setters left, the cleanup slot goes away.